Repainting a label grid is slow. Each paint lays out every cell's caption from scratch, and that text layout is most of what a paint costs. Yet a board shows only a dozen or so distinct captions. Painting should reuse that work so large grids stay responsive while keeping their current look.

Today paintEvent sets the cell's font and pen, then calls painter.drawText with the inside rect, cell.align and cell.caption. Qt shapes and lays out the string on every call for every cell. Since captions repeat heavily, I want to lay each one out once per font and keep the result. Per-cell caching would waste memory on duplicates, so I'll key a QHash<QString, QStaticText> by caption, with one hash per entry in fonts_. I'll size that vector lazily against fonts_.size() in case fonts change. To bound unusual uses, I'll clear a hash once it grows past 256 entries. Each cached text is plain-text and prepared with the cell's font.

drawStaticText takes a point rather than a rect and alignment, so I must place the text myself. I'll start at the top-left and, when AlignHCenter is set, center in both axes using the prepared size, rounded to whole pixels to avoid blurry text. A test should check that centered captions land where drawText put them, that plain-text captions aren't interpreted as rich text, and that a font change doesn't reuse stale layouts.